When a field on the ticket editor is placed so it reaches past the right edge of the text, it hides part of the scroll bar or sits next to it, which makes the bar hard to use. The layout also does not report that field as a problem. The scroll bar should stay on top and usable, the field should end where the bar ends, and the preview should list such fields as problems.

Today placeField gives the frame the full rectangle computed from the field's twips. createField then shows and raises the field frame. So a field near the right edge is drawn over the vertical scroll bar, and it can also run on beyond the bar. To fix this I raise m_scroll after every field is raised, which keeps the bar on top. I also cap the frame's right edge at the right edge of the scroll bar. The label keeps the full rect width, so the text stays laid out the same and is only clipped. I am not moving or shrinking the field in the model, because the user's layout should stay as they made it. Instead I report the field.

For the report, EditorSurface gets a virtual method with a default that returns an empty list, so the other surfaces keep compiling. The method returns the slots whose left plus width goes past the text's right edge, which is the width minus TextBoxInset. The fake surface used in tests gets a settable list. The preview skips a slot when a Pos finding already covers it. My test loads two fields. The first ends exactly at the text's right edge, so it must not be reported. The second ends 60 twips further, so it must be. The test then checks that childAt, for a point on the bar at the second field's height, is the scroll bar.